Detecting a photo's format sometimes fails, or gives a different answer than the actual read would, for files whose paths QImageReader's own path-based opening handles poorly. Format detection should open the file the same way photo reading does, so the two always agree.

Right now photoFormatOf calls isHeif on the file name and otherwise hands the path to QImageReader::imageFormat, so Qt opens the file by its own path handling. readPhoto opens files through TFileStream. That probably means some paths that readPhoto can read, such as unusual or long names, give an empty or wrong format here. I want detection to go through the same open path. So I open a TFileStream with fmOpenRead and wrap its handle in a QFile using DontCloseHandle, so the stream keeps ownership. If TFileStream throws EInOutError, or QFile can't adopt the handle, I return an empty QByteArray.

This needs an isHeif overload that takes a QFile or QIODevice. I still have to check whether one exists or add it. Because that check reads bytes, I seek back to 0 before calling QImageReader::imageFormat on the device. A test should cover a HEIF file, a JPEG, a missing file returning empty, and a path that only TFileStream can open.